Firing a projectile in a busy battle costs too many heap allocations. Every shot allocates the projectile itself and rebuilds its picture from the description element, and it copies the sound names and the per-level number texts into fresh strings. In heavy battles with hundreds of projectiles in flight, this churn happens many times a second. The battle-step test can only promise that no single shot allocates more than 8 blocks. I want a new shot to cost only a few allocations on average, and a step in which no gun fires to still allocate nothing, without changing how projectiles look, sound or behave.

Today a projectile is created with plain new. In loadParameters it reads the "name", "name_fast" and "name_end" attributes of its sound element into three local std::strings on every shot. It also builds a brand new gfxSprite from the bullet element behind a std::unique_ptr, so each shot parses that element and looks up its texture again. The piercing bullet and the shotgun do the same through a replaceSprite helper for their own child elements. sLevelTriple::read goes through shotxml::text into a std::string before running strtof over it, and a shot reads several of those triples. All of this work is the same for every shot from the same description, yet it is redone and reallocated each time.

The projectile memory I can recycle with class-level operator new and operator delete on cBulletBase. Freed blocks go into a free list keyed by size, and there are only a few sizes because there are only a few projectile classes. cBulletBase has a virtual destructor, so the sized delete receives the size of the dynamic type and the block goes back to the list it came from. I want returning a block never to allocate. So whenever a fresh block has to be malloc'd, I first reserve 16 more slots in that size's list. Capacity then always stays ahead of the number of blocks that list can get back. The map of lists is heap-allocated and never destroyed, so a projectile deleted late during shutdown still finds its list. malloc failure must still throw std::bad_alloc.

For the picture I considered a per-description pool of sprites, but a cache of one gfxSprite per cXML element, copied into the projectile, is simpler. m_sprite becomes a std::optional<gfxSprite>, so the copy lives inside the projectile rather than in a separate block. That means the header needs the full gfxSprite include and <optional> in place of the forward declaration. Whether copying a gfxSprite allocates anything itself still needs a look. The sound names get the same treatment: an array of three strings cached per sound element and bound by reference in loadParameters. The piercing and shotgun constructors drop replaceSprite and emplace from spriteOf.

Both caches are keyed by element pointers, and those elements belong to a document that goes away with the bullets manager. A stale pointer could match a new element at a recycled address. So I need a clearBulletSprites function, and the bullets manager has to call it when it drops its document. I still need to find exactly where that teardown happens.

For sLevelTriple::read I narrow the attribute's u16string into a 64-byte stack buffer. Anything at or above 128 becomes a space, which strtof treats as a separator. The text is cut off at 63 characters, which is plenty for three numbers. A missing element still yields the default triple. A missing attribute should probably come back as an empty string and parse to the defaults, as before.

The test should keep asserting zero allocations for quiet steps. For firing steps it should sum allocations and shots and require at most three per shot on average instead of a per-shot maximum. A lightning's chain still owns its lists, and the pool reserves as more projectiles fly at once, so an average fits better than a tight per-shot limit.